String arguments in the x64 code generator are emitted partly from the operand the caller hands in and partly from a global "current operand". emit_push_string_argument already takes the operand by reference, yet the conversion path for ASCII, BSTR and UTF-8 parameters and the plain push path still read the global. Anything that changes the global between evaluation and emission can produce the wrong instruction text or the wrong literal. Every step of passing a string argument should use the operand it was given. That makes the emitters predictable and lets them be reused for operands other than the global one.

Today emit_push_string_argument receives a CurrentOperand and uses it to decide whether the value is a literal or already on the string stack. It then hands off to helpers that quietly read current_operand. The fixed-string copy calls emit_copy_string_operand(1). emit_convert_string_argument pulls current_operand.constant for a literal and calls operand_text() with no argument for a variable. The final PUSH also formats the global. As long as the caller happens to pass current_operand itself, nothing differs. Once a caller passes another operand, the flags come from one object and the text or constant from another.

I'll thread the operand through explicitly. emit_convert_string_argument gains a const CurrentOperand& parameter, and the copy and text calls pass it along. That depends on the string helpers in the other files now taking the operand as well: emit_copy_string_operand, emit_load_string_address, operand_is_literal, operand_on_stack, and the debug emitter's weak declaration of emit_copy_string_operand. operand_text(operand) has to exist in a form that takes one, which I still need to check. I could instead assign the passed operand to the global before calling in, but that keeps the hidden coupling and breaks as soon as two operands are live together.

One ordering detail matters. After the fixed-string copy, the code updates operand.flags to OP_STRING | OP_COMPUTED before calling the converter. Since the converter now reads that same object, the on_stack branch sees the updated state. A test should pass an operand distinct from current_operand, holding a literal, a fixed string and a plain variable in turn. It should check that the emitted LEA, MOV and PUSH text and the static string number all come from the passed operand, for both the conversion and the direct-push types.